A scanning screen that asks a SANE-backed scanner what it can do gets nothing useful back, because the source turns down every capability query. It should instead report the device's real resolutions, colour modes, feeder and duplex sources, and page size. That way users are offered only the settings the scanner actually supports.

Right now `SaneModule::capability` handles only MSG_SET. Any other message fails with TWCC_CAPUNSUPPORTED, so a MSG_GET for resolution, pixel type or sources never reaches the device's options. The information is already there: `OptionTable` holds every option's type, constraint and range or word list. I want to derive the answer from those descriptors rather than hard-coding per-backend tables, and route MSG_GET to a new `offered` path.

A few edge cases matter:
- A resolution with a range constraint becomes a TWAIN range. A word list becomes an enumeration.
- A range with a quant of 0 means any value, so I report a step of 1.
- The scan area is only trustworthy when the bottom-right option is in millimetres with a range. A backend that counts in pixels reports no size, so `OptionInfo` must now carry the unit.
- Values go into containers as FIX32.

The test should go end to end: start the pattern device, send `scannerCapabilities` with `isDsm2`, and pin the exact JSON. That means all three colours, a feeder but no duplex, a 1–1200 range in steps of 1, and an 11.81-inch square area.